The convert tab and the analysis tab each keep their own identical copies of the basic text helpers: setting a widget's font size and weight, building a plain-text label, and colouring a label's text. These should exist once and be shared, so that the two tabs cannot drift apart.

Today the ConvertStyle source defines setFont, label and setTextColor itself. setFont sets pixel size and weight on the widget's font. label makes a plain-text QLabel and applies that font and a colour. setTextColor sets a stylesheet with the colour from Caddora::css and a transparent background. TabStyle in the analysis tab declares the same three with the same signatures, so there are probably matching duplicate definitions in its source. I will move them into a shared app::TextStyle header. Each tab's namespace then pulls them in with using-declarations. That keeps every existing call site inside ConvertStyle compiling unchanged, including wrappingLabel, which calls label with the default weight, and caption.

The default weight of QFont::Normal has to live on the shared declaration, because a using-declaration brings in the defaults of the original. The TabStyle source probably needs the same removal. I still need to check that the shared implementation still reaches Caddora::css. A test should pin down that a label from either tab gets the same pixel size, weight, plain-text format and stylesheet as before.